The sources do not follow one consistent format. Trailing comments in the hook header are padded to line up in columns, and calls and conditions break at odd widths. Reformat everything to one consistent style so that formatting noise stops showing up in reviews.

In the hook header, the trailing comments on the HookEvent members and on m_unreported are padded with extra spaces so they line up in columns. That alignment is fragile: renaming or adding a member forces the neighbouring lines to be re-padded. The other sources wrap long expressions by hand at a narrower width. Examples are the report() calls in EventHook, the condition in report(), the dbus-daemon start call in the notifier test, and the empty constructor body. I want one formatter pass over the whole project rather than hand edits, so every file follows the same rules. Under those rules a comment sits one space after its member, and a line breaks only past the wider limit. A brace-initialised list that does not fit goes one element per line. An empty body collapses to {}.

Nothing about behaviour changes. The members, their order, types and comment text stay exactly as they are. The aggregate initialisation in the test's hookEvent still depends on that order, so I must not let the pass reorder anything. No new test is needed. The existing suites should build and pass unchanged. Checking that the formatter leaves a second run clean would confirm the style is settled.